The daemon's discovery file (vok-daemon.json) should be readable and writable by its owner only, whatever umask the daemon was started under, and it should never be seen half-written. Stopping should also be more careful. A daemon that shuts down should remove the discovery file only if that file still names its own process. An announcement from another daemon, or a file that names no process at all, should be left in place. Otherwise a daemon that is stopping can erase a successor's announcement when several start or stop close together.

As I understand it, writeDiscoveryFile probably creates the file with default permissions, so a permissive umask leaves it readable by others. It probably also writes in place, so a reader can catch it half-written. removeDiscoveryFile probably just unlinks whatever sits at the path. I still need to check both functions. The fix is to create the content under an explicit 0600 mode in a temporary file beside the target and rename it over. For removal, I read the file first and unlink it only when it parses as JSON with a numeric "pid" equal to getpid(). Forcing the mode with fchmod or with the open mode is better than changing the umask, because the umask is process-wide and other threads may depend on it.

The edge cases for removal are a pid written as a string, no pid at all, text that is not JSON but happens to contain our pid, and an empty file. All of these must stay. Parse failures must not throw or print, because removal is quiet today and the existing test calls it twice in a row. The temporary name must not be left behind if the rename fails.

The tests should pin down four things. Under umask 0, the written file is a regular file checked with lstat, and its permission bits are exactly 0600. After the rename, the directory holds only that one file. Removal then goes case by case: our own pid is removed, while getppid() as another live pid and each malformed form are kept. This fits related work elsewhere, namely owner-only cache files, several daemons started at once, and a stopping daemon that leaves a successor's socket file alone. The stop path probably needs the same ownership check for the socket file.